When the update's second rename fails after the first has already succeeded, the updater says only "update failed". In fact the new program now stands beside the old data file, and the next start will finish the job. The user should be told that the update is half done and that running the updater again completes it. The code that installs the files should make that third state distinguishable.

Today InstallNewFiles returns one bool. That bool folds together four cases: an empty install folder, failing to stage either copy, failing to write the journal, and a rename failing midway through CommitTogether. ApplyUpdate passes the bool on, and the window shows "更新しました" or "更新できませんでした". There is a second problem in FinishInterruptedUpdate. It calls RemoveLeftovers on both target folders even when FinishCommit could not finish. If the journal still stands, that can delete the very staged copies the journal names for the next try. So I make InstallNewFiles and ApplyUpdate return the platform::CommitOutcome that CommitTogether reports. Staging failures and an empty install folder map to NothingReplaced. I keep these as explicit early returns instead of a chained && so that each case is clear. FinishInterruptedUpdate sweeps leftovers only once the journal no longer exists.

The header needs the file_system include. The window needs a message for Unfinished that tells the user to start the program again. The existing tests switch to comparing against Complete or NothingReplaced. A test should also pin down a failing second rename: it returns Unfinished, it leaves the journal and staged copy in place, and the next FinishInterruptedUpdate completes the update.